When a gateway datagram ends with a partial record, the leftover bytes are kept and joined with the start of the next datagram. The receiver can then decode a garbled frame, or drop a good one, from two unrelated packets. Each datagram should be parsed on its own: whole records in it are delivered, a torn tail is discarded, and the next datagram's frames arrive intact.

In io_loop, every datagram from the peer goes to parse_in_stream while the device is running. The parser keeps a partial record in dev->assembly, with the count in held, so it can finish it later, which suits a byte stream. UDP preserves message boundaries, though, and a datagram holds whole records. So any tail that is still held after parsing is junk, and carrying it over joins it with the first bytes of the next datagram. I could make the parser itself datagram-aware, but it probably serves a stream transport elsewhere. Clearing the assembly state in io_loop right after each parse is smaller and keeps the parser as it is. I add the held count to assembly_lost so the drop can still be counted. I'm also turning the running check into an early continue so the cleanup sits next to the parse.

The test sends a datagram holding one full CAN-FD record with id 0x31, followed by five bytes that look like the start of a header. It then sends a clean datagram with id 0x32. It must read 0x31 and then 0x32 in order. After a short wait, ZM_Read must return ZM_ERROR_QRCVEMPTY, so nothing spurious came from the torn bytes.